The extension-script test only ever sees each script's output arrive in one chunk, so it never covers output that comes through the pipe in several reads. We want the test to exercise output split across reads. Otherwise a bug that shows up only when output is split could go unnoticed.

In ScriptsRunInOrderFromTheFamilyDirectory, one.sh prints "one $1" and then a tab-containing line straight after. Both writes happen back to back, so the reader probably gets everything in one read. The code that collects and splits each script's output, and that copes with a line arriving in parts, never gets tested with more than one chunk. I'd like one script to produce its output in two pieces, separated in time, and the test to check that the combined result is the same.

The simplest way is to put a short sleep 0.1 between the echo and the printf in one.sh. The first line is then written and read before the second exists. Timing can't strictly guarantee two reads, so I'll add a comment saying what the pause is for. The expected output stays the same, so the test's assertions shouldn't need changing, and a failure would point to the joining logic. The other scripts (two.sh with no trailing newline, zandor, quessel) stay as they are.